The URL record cannot read the authority part of an address properly. It splits the host at its first ':', so "user:pass@host" and bracketed IPv6 addresses such as "[::1]:8080" come out wrong, and odd ports are not reported. Parsing should handle user information, IPv6 literals and port ranges, and say when the authority is malformed. Callers also need a way to tell whether a redirect stays on the same scheme, host and port, so that credentials go only to the server the user named.

Today the record is parsed on the first "://", then on the first of '#', '?' and '/', and then on the first ':' of the host. That last rule is the problem. A colon inside user information or inside an IPv6 literal is taken as the start of the port. The record has nowhere to keep a user or a password. Url_Parse also never says that the authority was bad. I will read the authority the way RFC 3986 does. User information runs up to the last '@' and splits into user and password at its first ':'. A '[' opens an IPv6 literal that must close. A port must be 1 to 65535, written in digits only.

The record stores the host without brackets, because name lookup and sockets want the bare address. The record does not keep the brackets in the host. Url_GetHostText adds them back for the Host header and for rebuilt text. User and password stay as written; decoding percent escapes belongs to the transfer code. When the authority is malformed, Url_Parse still fills whatever it could read and returns 0, so callers can report the address rather than lose it. Url_IsSameOrigin compares scheme, host and port. I still need to decide whether the host comparison ignores case.

The transfer will use this. It records the origin when the URL is set and keeps credential headers to that origin. Url_Resolve needs its rules written down: "//host/x" keeps the scheme and changes the server, and a link with another scheme, such as "mailto:x", leaves no host. Tests should cover an unclosed '[', an empty port, port 0, port 65536, a six-digit port, non-digit ports, several '@' characters, a password that contains ':', and IPv6 with and without a port.